The program's entry point sets the desktop entry name itself, which ties it to the general platform header and a build-time entry ID only to make Wayland compositors match windows to the right name and icon. That platform detail belongs in the Qt platform layer, and the matching must keep working.

Right now main includes "platform/platform.h" only so it can pass DESKTOP_ENTRY_ID to QGuiApplication::setDesktopFileName before constructing QApplication. Without that name, Wayland compositors cannot link our windows to the desktop entry, so the name and icon in docks and task switchers would be wrong. Setting it is a Linux desktop concern. It is out of place beside the application name and version in an otherwise portable startup sequence. I plan to take the call and its comment out of main, drop the now-unneeded include, and set the name inside the Qt platform integration, probably within platformQtInstall or code it calls.

setDesktopFileName is a static setter, so calling it after the QApplication exists is fine. It only has to happen before the first window is mapped. platformQtInstall runs right after applicationReady(), so I still need to check that applicationReady() creates no visible window. Otherwise the name would arrive too late. I also need to confirm that "platform/platform_qt.h" or its source file can still see DESKTOP_ENTRY_ID. A test should check that, after startup, QGuiApplication::desktopFileName() equals the configured entry ID before any top-level window is shown.